The outpatient fee-category total (mz_fenlei_total, used by Unit_mzbm_total) has two separate implementations. One is a SQL Server procedure that builds and runs a dynamic statement with one column per fee name. The other is hand-written SQLite code that does the same thing a different way. They can drift apart, and a SQLite database reached through an ODBC data source should get the same report as one opened directly. I want one procedure body that runs unchanged on both SQL Server and SQLite. The cross table the screen shows must stay the same: a heading, one summed column per fee name in name order, and a total.

Today kTsql builds its result in several steps. It fills a #names temp table with the period's distinct fee names in name order. It walks them with a cursor and appends one sum(case when fyname = N'…' …) column per name, doubling quotes and special-casing NULL. Then it runs the result through sp_executesql. Next to it, embedded() does the same on SQLite. It asks feeNames() for the list, binds each name as :nK, and assembles an equivalent select. So the pivot logic exists twice, once in T-SQL and once in C++. Only the first can run wherever a T-SQL body runs, and the second is tied to whatever path calls embedded procedures. With the database layer now finding out from the ODBC driver whether a source is SQL Server or SQLite, I would rather have a single body than keep two in step. The zy_zz unit is going the same way: its embedded() and kSettlements are dropped in favour of sharedProcedure with its T-SQL.

The dynamic column list is what blocks a shared body, because SQLite has nothing like sp_executesql. So I move the pivot out of SQL. The procedure returns plain long rows: the heading (ltrim(rtrim) of fydoctor or fydepa depending on @bz), the fee name's number as dense_rank() OVER (ORDER BY c.fyname), and sum(fee) per heading and name, ordered by heading and then k. Window functions, CASE, ltrim/rtrim and the date comparison are common to both dialects. isnull already appeared in the SQLite path, so it is available there. The client side becomes crossTabOfNumberedRows from crosstab.h, registered through sharedProcedure as the result form. Quoting names into SQL disappears altogether, and so do the cursor and the temp table.

The numbering must still match the screen's fee-name list, which sorts with the database's collation. dense_rank over fyname uses that same collation, so column k lines up with feeNames()[k-1] as before. NULL names are the subtle case. Both SQL Server and SQLite sort NULL first in ascending order, and dense_rank gives NULL its own rank. That should match where feeNames places a NULL, since the old code expected one in the list. I'll confirm feeNames still returns it.

The old pivot put 0 in a cell where a heading had no fee of that name. Now those pairs produce no row, so the cross-table form has to fill 0 for every missing k up to the number of names. It also has to rebuild the total column that sum(isnull(fyprice,0)) used to give. That total has to be summed exactly, with Money and not doubles, because amounts arrive as exact text. A NULL heading still groups as one row. The form must keep it and keep headings in the order the rows arrive. The output columns must stay fydoctor, name1…nameN and total so the screen code needs no change. I need to check crosstab.h produces exactly those names. It also has to know N even when a name has no amounts; probably it takes the count from the highest k or from feeNames, and I'll verify which.

Other edits follow from this. The include of crosstab.h goes in, the embedded function goes away, and queryUnit registers with sharedProcedure. The probe statement list in queryUnit keeps feeNamesStatement, which is unchanged. The procedure registry and result-form lookup in the database layer must apply the form on both dialects and on both the direct and the ODBC SQLite connection.

Tests should run the unit on SQLite both directly and with ORBISTA_TEST_ODBC=1. They should pin down a period with a NULL fee name, a name containing a quote, a heading without some names (zero cells), a NULL heading, doctor versus department headings, and totals that equal the row sums exactly. They should also check that column k carries the amount of the k-th name from feeNames.